The test fixture's comments are unclear. Nothing explains when a test should use the Opened start or the Closed start. The note on StartAgain also does not say that the new fixture starts the same way as the old one. Readers have to guess how to pick a fixture when writing new main window tests.

MainWindowFixture has a Start enum with Opened and Closed. Its only explanation is the class comment about File > Open or having opened nothing yet. That comment does not say which kind of test belongs with which value. The intent is that tests of what is done to an open install use Opened, while tests of the start itself and of opening use Closed, because those tests open the install themselves. I want to state that beside the enum. In MainWindowTest, StartAgain says it ends the fixture and makes a new one prepared before its window. It leaves out that the new fixture reuses start_, so it starts the same way. I also want "before its window" to read "before its window is made".

This is a comment-only change. No behaviour moves, so no test is needed. The only check is that the wording matches what the code does. StartAgain's body probably passes start_ along, and I should take a quick look to confirm that before writing "the same way".